The signed-message code is being moved onto shared pieces: a common certificate parser instead of its own certificate fields, handle wrappers instead of manual closing, and parse helpers that set the last error themselves. Two behaviours that this path touches are not pinned by any test. First, a signer identified by issuer and serial number should get back exactly the serial it was given, including a serial longer than 127 octets. Second, the length predicted before encoding should equal the length of the message actually produced. Both need tests so the rework cannot quietly break them.

The message code is dropping its private CertFields and ParseCertificate in favour of x509::Certificate. ParseSignerInfo and its helpers lose the DWORD* err out-parameter and set the last error themselves. VerifyOpened now holds the store and the signer certificate in StoreHandle and CertHandle. The signer identifier's serial number and the message length arithmetic both run through this reworked path, and the existing tests, which go up to SignerReplacedThroughControls in Params, probably do not check either of them directly. I would rather have them pinned now than learn from a caller that something drifted.

For the serial number I give a signer an explicit CERT_ID_ISSUER_SERIAL_NUMBER. The issuer comes from its certificate and the serial is a Pattern of length 1, 20 and 130. I sign, decode, and read CMSG_SIGNER_CERT_INFO_PARAM through GetFlat, expecting the very same bytes back. 130 is there because anything past 127 content octets needs a long-form length, which is where a writer or reader that assumes short form would truncate. CAPI keeps serials least significant first, so I clear the top bit of the last byte. That keeps the value positive, so the encoder has no reason to add a leading zero octet and the round trip can be compared byte for byte.

For the length I loop over every key kind in Kinds() and over three flag settings: none, CMSG_DETACHED_FLAG and CMSG_AUTHENTICATED_ATTRIBUTES_FLAG. The detached bit goes to Sign as its own argument and the remaining flags go in as flags. The whole flags value goes to CryptMsgCalculateEncodedLength with the same EncodeInfo, and its result must equal the size of what Sign produced. The detached case is the interesting one. The data size is still passed in, but the content must not be counted, and an off-by-several here would show as a mismatch. Using 777 bytes of content makes the OCTET STRING length take two octets, so long-form lengths are exercised on this path too.

I also want two fixed numbers for CMSG_DATA so the arithmetic is checked against hand-worked values rather than only against our own encoder. The bare OCTET STRING is 4 header octets plus 777, giving 781. Wrapped as ContentInfo, the data OID adds 11 and the [0] wrapper adds 4 more, giving 796 inside the outer SEQUENCE. The outer SEQUENCE header adds 4, giving 800.

These tests go in their own namespace block at the end of the file and reuse the existing helpers: Signer, Kinds, Pattern, Sign, Decode, GetFlat, EncodeInfo and kEnc. Each handle is closed with CryptMsgClose, and every expectation inside the loops carries the length or kind name so a failure says which case broke.